The four-pole zero-delay-feedback low-pass filter does an extra finiteness check on every sample. Before it solves the loop, it adds the input and all four states together and tests that sum. This adds work to the per-sample path, which is the hot loop of every caller. I want the common case of finite values to cost no more than the offset and the solve. Non-finite inputs or states must still be replaced by 0, and finite values that overflow must still give exactly the same outputs as today.

Right now `Process` and `ProcessNoFeedback` first call `GuardAndOffset`. It forms x + s1 + s2 + s3 + s4 and checks `sum - sum == 0.0`. If the check passes, it adds `offset` to the input and to each state. If it fails, it runs every value through `Guard`. Then it flips the sign of the offset, and only after that does `Solve` run. So each sample pays for four extra additions, a subtraction and a compare that exist only to detect a case that almost never happens.

The solve already produces a value that depends on the input and on every state, so its result can carry the test instead. My plan is to add the offset without any check, solve, and then test the output y with `y - y == 0.0`. If y is not finite, I restore the saved raw values, guard them, and solve again. This relies on `Solve` propagating any non-finite term into its result. That should hold as long as G and the coefficients it uses are finite: an infinity becomes inf or NaN, infinities with opposite signs give NaN, and a zero coefficient times infinity also gives NaN. I still need to check `Solve` to confirm that each state enters with a finite coefficient. I am folding the offset into the same helper as the solve, because testing before the solve would just bring back the separate sum.

The slow branch has to match today's guarded branch exactly. That is why I keep copies of x and s1–s4 from before the offset is added and call `Guard(v, offset)` on those copies, not on the already-offset values. A finite value that overflows when the offset is added, or that overflows inside `Solve`, also ends up on this branch. The old code also guarded every term once the sum overflowed, so the results match. The caller still needs the offset input for `RunStages`, so the helper takes x by reference and updates it. The sign of the offset still flips once per sample, after both branches.

Tests should check that a normal signal gives bit-identical output. They should check that NaN or ±inf in the input, or injected into a state, zeroes that value and keeps the filter running with the same output as the old behaviour. They should cover finite values near the largest double, where the solve overflows, and confirm that the offset keeps alternating sign on both the fast and the slow path.